Style colour and font values still come back as the framework's own colour and font types. Everything that draws now works with the platform graphics types, so each caller has to convert. Font names also depend on the text measurer's list of known fonts, which can disagree with what the platform actually renders. Style lookups should return platform colours and fonts directly, and resolve a font name the same way the platform does. An unknown name should still give the system font.

Today `colorValue` and `fontValue` return `KRColor` and `KRFont`. For a second word that is neither "bold" nor "italic", `fontValue` asks `KRTextMeasurer::current().hasFontNamed` whether it knows the family. If so, it builds a regular `KRFont` with that name; if not, it falls back to the system font. A static parsing helper reaching into a global measurer is an awkward coupling. It also means the answer can differ from how the platform maps names to installed families. The size handling before that point is the same for every branch: a non-finite or non-positive size takes the default, and the size is capped at `kMaxFontSize`.

I could keep the measurer check and just wrap its result in a `pf::Font`. Instead, I'll let `pf::Font::named` do the lookup, so the family chosen matches what actually draws, and drop the measurer include. Bold becomes `pf::Font::boldSystem`, and italic becomes a regular-weight italic font in `pf::Font::defaultFamily()`. I'll also guard an empty second word so it falls back to the system font; whether the word splitter can produce one still needs a look. Colours keep their parsing, including the alpha clamp, and end in `pf::Color::rgb` or `pf::Color::clear()`.

The header comments change to match. `KRDOMElement`'s colour and font accessors change too, as do its geometry types (`pf::Rect`, `pf::Size`, `pf::EdgeInsets`). Other callers of these returns probably need updating as well. Tests should pin down: "clear"; "#ff0000 0.5" giving red at half alpha; the bold and italic forms; a known family name; an unknown name giving the system font at the same size; and a "nan" size becoming 14.